Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a single local file should open it just as choosing it from the recent files list does: by extension, and ending up at the top of the recent list.

The main window has no drag-and-drop handling, so drops are ignored. The app already has a path-driven opener, openRecentFile, wired to MainWindow::recentFileChosen. From the existing test, that opener picks the loader by extension and puts the file at the head of the recent list. That is exactly the behaviour a drop should have. So rather than inventing a separate drop path, I have the window accept drops and emit a signal carrying the local path. In the app I connect that signal to openRecentFile. The window stays ignorant of file types.

The window has to enable setAcceptDrops. It should accept only when the mime data carries exactly one URL and that URL is a local file. Multiple files, remote URLs, or plain text are refused at drag-enter, so the cursor shows no drop target. The test should send synthetic enter and drop events carrying a saved bitmap. It should check that enter is accepted, that the canvas takes the picture's 800 width, and that the path leads the recent files.